The hex byte readout in the MIDI events window's status bar is announced by screen readers only as "MIDI Data (hexadecimal)", without the bytes themselves. Users relying on assistive technology should hear the caption together with the current value, as other value readouts across the app do.

Right now m_panelBytes is a plain QLabel whose accessible name is fixed to the caption's text when the window is built. A screen reader therefore speaks the name and may skip or separate the label's actual text, which is the hex bytes that change as events are picked. The value is what matters, and setting the name once means it never reflects the caption and current bytes together.

The about box and the main window's "bytes available" counter are moving to a shared TValueLabel in common/ValueLabel.h, which takes its text, a caption label and a parent. I'll use the same thing here instead of patching setAccessibleName on every update, so caption and value are spoken as a pair in one consistent way. I pass an empty initial text because the bytes get filled in later. I should check that the places that set the bytes still compile against the new type and keep calling setText. A test should confirm that the panel's accessible output includes both the caption and the current hex bytes after an update, and that it still works when the bytes are empty.